The program that checks the error box builds its expected text by itself. It calls the system for the text of an error code and trims the line ends. The relay tests have separate copies of that same logic, and every copy treats missing system text differently, so they can drift apart. I want the box checker to get its expected report text and its trimming from one shared place, the same source the other tests use. Then the box and the report text are checked against a single definition.

Right now the box-checking program has two helpers of its own in its anonymous namespace. ExpectedText asks FormatMessageW for the system text of the code and joins it as "label failed with error N: text". It falls back to "Unknown error" when the system has no text. Trimmed strips trailing newlines, carriage returns and spaces before the comparison. wmain compares the trimmed box text with the trimmed expectation and also checks that there is exactly one button. The relay tests build the same sentence themselves. There is a new ReportLine that uses an empty string rather than "Unknown error", strips only CR/LF and adds a line end. That leaves at least two definitions of what the report says.

I'll drop both local helpers and include tests/report/expected_report.h. I'll call ExpectedReportText with the label from the first argument and the code from the second, parsed with wcstoul base 0. The Trimmed call stays as it is, so that header probably needs to supply Trimmed as well. The header and its implementation still need checking so that they match what this file used to do. In particular, the fallback when FormatMessageW returns nothing probably has to agree with the relay's own behavior, not with the old "Unknown error". The file also has to be linked into this program's build target.

The exit codes and the printed diagnostics stay the same. A useful check is to run the box test for the CreateProcess and FFRELAY_CHUNK_BYTES reports. It should still match with one button. That also confirms that the shared text agrees with what the relay's MessageBoxW receives.